The main window class has grown into a catch-all. On top of its own palette controls it owns the key-marker strip, the preview, library and analysis windows, the language menu and the synthesis-on-load option. Its files are hard to follow and change. The secondary tools should live apart from the core palette editor, and the main window should keep behaving exactly as it does today.

Today Form1 holds the Marcatori key-marker widget, the preview_, library_ and analysis_ pointers, and the Sintesi_al_caricamento check, and builds and deletes them itself. The listing file calls Form1::showKeyMarkers from four places: after RefreshKeyList, after showKeyListWith, after the colour bar is repainted through paintMapInto (only when the box is Picture2), and after blankColorBar. I am moving these tools into a separate object that Form1 reaches through tools_. So in this file each of those four calls becomes tools_->showKeyMarkers(), and the file needs the header for that object. The conditions and the order of calls stay as they are. The marker refresh still comes after showLines and after the bar is painted, so the arrows follow the bar's current geometry.

The same redirection has to happen elsewhere. The trial code reads the preview through tools_->previewWindow() and hides markers with tools_->hideKeyMarkers(). Loading asks tools_->synthesisOnLoad(). The constructor and destructor no longer build or delete those windows. The owning object probably needs a look to confirm it still handles marker dragging the same way. Tests should pin down a few things: markers show after the key list refreshes, a blank bar still refreshes them, a trial hides them, and endTrial restores or re-follows the preview.